The save thread still borrows the recording's frame store object, so whoever starts a save must hand over that object and leave it alone until the thread ends. Saving should need only the GIF exporter and the list of stores, so the recording side can keep its store to itself.

Today CSaveThread::Start takes a CFrameStore&, keeps it in m_Store, and Run builds a CStoreConverter from *m_Store and *m_Exporter. Yet the job already carries the store paths, and Run loops over them one by one. The borrowed object is just a vehicle for reading each path. That borrowing ties the save thread to whatever store object the recording uses. With the recording moving out of the frame window into its own controller, which holds a store writer and not a reader, that object is the wrong thing to share. The thread can get by without it. I'll drop the parameter, the member and the include, change the ownership comment to cover only the exporter, and construct the converter from the exporter alone.

The converter then has to open each store from its path itself. That is a change I still need to check in CStoreConverter, along with every caller of Start. The start-up case, where kept stores are saved and no recording has run, should get simpler, because nothing has to be set up just to lend it. Cancel and Quit are untouched, so a test should check three things: every store in the job is converted with only an exporter passed in, Cancel still keeps the frames written so far, and Quit still leaves the store for the next start.